When a required check box is left undecided, the prompt that complains about it always carries the application title as its caption. The check box's own label should caption the prompt instead, with an exclamation icon, so the user can see at once which field is missing.

Right now AfxMessageBox(LPCTSTR, UINT, UINT) builds an AFX_MSGBOX_REQUEST with the caption hard-wired to AfxGetAppTitle(). The owner comes from ::GetActiveWindow(). It then hands the request to g_handler, which is whatever AfxSetMessageBoxHandler installed. No caller can pick a caption, so DDX_ADOCheck cannot put the check box label in the title bar. The only fix is a way to pass a caption through the same handler. I'll add AfxMessageBoxCaption(text, caption, type) that fills in the request, and have AfxMessageBox delegate to it with AfxGetAppTitle(). That leaves one place that builds requests, and test recorders installed through the handler still see every box.

I'd rather not give AfxMessageBox an extra defaulted parameter. The text overload already has a trailing nIDHelp default, so a caption parameter would have to come after it. The header comment says every caption is the app title, so I'll add a note for the new function. DDX_ADOCheck also can't go through CheckRequired any more. It has to do the null-and-required test itself, format nIDPrompt with the label, show the box, and call pDX->Fail(). The test should check the text, that the caption is "Attivo", and that the icon is MB_ICONEXCLAMATION.